Printing the section from the window currently draws from the on-screen section at its current width, so panels the reader has folded stay folded in the printout. Printing should match the PDF export: every panel unfolded, at the designed width. The on-screen section should stay exactly as the user left it.

Today printSection paints the window's own QL onto the pages, using QL->width(). Whatever the reader has done on screen shows up on paper: collapsed items and a resized window. The command-line export in writeExport already gets consistent pages. It builds a fresh TfBrivane offscreen with WA_DontShowOnScreen, shows it, and loads the questions. I want printing to draw from the same kind of window. So I'll lift that setup into a static loadOffscreen that returns a unique_ptr, and use it in both writeExport and printSection. Unfolding and re-folding the live list is the other option, but it would disturb the user's view and would still use the wrong width.

printSection still throws when nothing is loaded. The copy uses QL->Connection() and m_roleSet. It is a hidden top-level window, and it is destroyed after printing. That could look to Qt like the last window closing and quit the program, so that needs checking. Tests should confirm that a folded item stays folded after printing and that the program keeps running afterward.